Fast BitTorrent peers are held to a tiny request pipeline. The queue QueueBlocks fills per peer is fixed at MaxOutstanding for every kind of peer. BitTorrent connections need their own queue sizing, based on a rate a fast new peer reaches quickly, so they download at full speed from the start.

Right now QueueBlocks in the base peer object caps how many requests it keeps in a peer's queue with MaxOutstanding(), and every peer kind gets that. The BitTorrent peer wants to size its pipeline from its own rate: the 3-second down rate, or what the receive window since the last evaluation already guarantees. It also wants a hard cap, because a fast peer's queue would otherwise take most of the content and every pass walks it. I can't change MaxOutstanding itself for one kind without touching the other kinds that depend on it.

So I add a virtual QueueAllowance() on TPeerObject that defaults to MaxOutstanding(). The base behaviour then stays the same for every other kind. QueueBlocks switches to calling it, and TBTPeer overrides it. The call is per QueueBlocks invocation, so a virtual is cheap. Tests should check that a BitTorrent peer's queue stays within its cap and that other kinds queue exactly as before.